Each frame, the race's bike stepping, the 3D device and the rasteriser each wake their own set of worker threads, so three pools compete for the same cores. A race also steps its bikes side by side by default, and on the machines measured that gains nothing. What is wanted is one set of workers kept busy across a frame's batches, with races stepping bikes one after another unless TORVANE_SIM_THREADS asks for more threads.

Right now BikeStepping holds its own WorkerPool by value, built with std::max(threads, 2). ThreadsFor returns one thread for every two riders, capped at the hardware's count, unless TORVANE_SIM_THREADS is set. The band rasteriser and the device's flush also each own a pool, so every frame wakes separate worker sets. The worker pool is getting a process-wide Shared() pool of HardwareThreads() threads, and can now take batches from two threads at once. I will make m_pool a pointer. It points at the shared pool when the count asked for, std::max(threads, 2), equals the hardware count. Otherwise it points at an m_ownPool that the stepper owns. m_ownPool has to be declared before m_pool so it is built first in the initialiser list, and each m_pool. call becomes m_pool->.

ThreadsFor will return 1 unless the environment variable is set. On the machines measured, a 16-rider sub-step costs about as much as handing it to the threads and back. The old clamp moves to SideBySideThreadsFor, which the benchmark's threads-0 case uses, and the header comment has to match. Tests should pin down that two threads sharing a pool neither lose nor repeat an index, that nested batches run, and that Shared() is one pool sized to the hardware.